When the session ends (logout, shutdown, or the process being told to terminate), the mixer should quit cleanly without showing the quit confirmation and without holding up the session's end. Today it probably either misses the end of the session or stops to ask.

Right now `main` only wires `QSocketNotifier` on `MixoraMessageQueueFd()` to `MixoraPumpMessages()`. As far as I can tell, nothing turns the system's end-of-session question, a session manager's commit request or SIGTERM into a quit. The user-facing path, `MainWindow::onQuitEvent`, may ask before quitting unless the alert is suppressed, and only then calls `CleanlyQuitApplication`. That prompt is wrong when the system is going down.

I'll give `MainWindow` a `nativeEvent` override. On a `windows_generic_MSG` whose message is `WM_QUERYENDSESSION`, it logs and calls `CleanlyQuitApplication` directly. It then returns whatever `QMainWindow::nativeEvent` returns, so the window itself never answers with a veto. A small hidden `ZRMXSystemMessageWindow`, made a friend of `MainWindow`, receives the three session-end signals and hands them to the main window. I'll create it in `main` right after the notifier so it lives for the whole event loop, instead of adding prompt-bypassing logic to `onQuitEvent`. Two things still need a look: what happens if the signal arrives before the main window exists, and whether several sources firing can call `CleanlyQuitApplication` twice. Tests should pin down that each source quits once, with no dialog.